The "last results" statistics window cannot be used from the keyboard. A player who relies on the keyboard or a screen reader can open it from the menu, but cannot move into the results grid or step through the numbers in it. They should be able to Tab into the grid and see a clear focus mark, the same kind the betting layout uses. Arrow keys, Home and End should move cell by cell and stop at the edges. Escape should close the window just as the Close button does, and the menu item's check should clear when it closes.

At present the only keyboard-driven surface is the betting layout's focus widget, LayoutFocus. Its paintEvent draws the mark itself: a white rectangle overlaid with black custom dashes, from local kMarkPen and kDash constants, so it shows on every pocket colour. The statistics window, FrmStats, has a cmdClose button. I need to check how its grid is built, but I expect nothing in it takes focus, so a keyboard user gets the buttons and nothing else. The existing layout test also cheats by calling setFocus on the layout directly. It never proves that Tab actually reaches it.

I want the grid to work the same way the layout does, with one focusable overlay that tracks a current cell and paints the mark over it. Writing a second copy of the dash-drawing code would let the two marks drift apart. So I am moving that painting into a shared drawFocusMark helper, and LayoutFocus will just call it with markRect(slot_). For Escape, the safe route is to trigger the same close path as cmdClose rather than hiding the window directly. That way the screen drops its statsWindow pointer and mnuLastResults loses its check, exactly as it does on a mouse close.

The grid's geometry sets the edge cases. It has 400 cells laid out twenty to a column. Down and Up step by one, Right and Left step by twenty, Home goes to 0 and End goes to 399. Every move has to clamp, not wrap. Up at cell 0 stays at 0, and Right or Down at 399 stays at 399. Left from 399 lands on 379. The overlay should probably start on cell 0 when focus arrives.

The new test opens the window through menuClicked(MenuItem::mnuLastResults) and makes the stats window active. It then focuses cmdClose, presses Tab twice, and expects the grid's focus widget to hold focus, which pins the tab order. Next it walks that key sequence and checks focusedCell after each step. Last, it presses Escape, processes events, and expects statsWindow() to be null and the menu item unchecked. I am also changing the old layout test to Tab from cmdQuit after setting the active window, so it proves the layout comes after the last button in the tab order.